Today a page script runs with no request at all. It cannot read a query string, form body, cookies or headers, and it can only write a body. The status, headers and cookies it sets go nowhere. Serving real pages, and `halvane run` with request options, needs the interpreter to run a page against a given request. The page should then build a full response, including status and headers, that the caller can send.

The interpreter header exposes only Run(program, out, limits). It hands the Machine an Output that gets Response.Write and Response.Flush, and nothing else. There is no way to pass a request in or to get the response's status and headers out. I want a second entry point, RunPage. It takes a web::PageRequest and a web::PageResponse, which are only forward-declared so the interpreter header does not pull in the web headers. It writes into the response and leaves the caller to call Finish, even after an error, so what was written still goes out. Response.End and Response.Redirect should count as Completed rather than as errors.

Run stays as the simple form, rebuilt on top of RunPage. It uses an empty GET "/" request, and a sink that forwards the body to `out` and drops the head. Run finishes the response itself. If Finish throws Cancelled after a completed run, I report Cancelled. Tests should pin down three things. A request's query and form reach the page. Status and headers set by the page reach the sink's head. Output written before an error survives Finish.